Every commit pays for several separate writes to the rollback journal. Each batch of saved page images goes out in its own write as soon as it is prepared, the seal records follow in another write, and the header comes last in yet another. For the common small transaction that is at least two writes where one would do, and each call also allocates fresh scratch buffers. I want a small transaction's journal to reach the disk in a single write, with records and header together. The on-disk format, the record CRCs and the crash-restore guarantees must stay exactly as they are.

Today `Add` sorts and dedups the pages that still need saving. It allocates a records vector for up to 64 records, fills each record with the page image, address and CRC, and hands it to `Append`. `Append` writes the records straight away at `kHeaderSize + count_ * recordSize` and bumps `count_`. `Sync` then builds the seal records in another zero-initialised vector and `Append`s them. After that it fills a stack header and issues its own `WriteAt(0, ...)` before the single flush. So a transaction that saves a handful of pages produces a records write, a seals write and a header write. It also allocates a vector on every `Add` call.

I'll replace immediate writing with one persistent buffer, `buffer_`, laid out like the start of the file. It has a `kHeaderSize` slot at the front and the records after it. `NewRecords` hands out space for n more records, tracked by `buffered_`, while `written_` counts records already on disk. `WriteBuffered` sends the buffered records out. When asked to include the header and nothing has been written yet, it writes from offset 0, header and records together in one call. Otherwise it writes the records at their position and then the header separately. `count_` keeps meaning the total number of records, now bumped as records are prepared, and the header still gets it. Of the counters, only `written_` and `buffered_` are new. `Begin` must reset both.

I could also have kept `Append` and just merged the final batch with the header. But then the seals would still need their own buffer and a separate write. Routing both page records and seal records through the same buffer makes the normal case a single write without special cases. Memory stays bounded: before adding records, `Add` and `Sync` flush the buffer once `buffered_` reaches `kBatch`, and a batch takes at most `kBatch - buffered_` records. That keeps the `data[kBatch]` pointer array in range. `kBatch` has to move out of `Add` into the class so `Sync` can use it. The header file needs the new members: `buffer_`, `save_`, `written_`, `buffered_`, `kBatch` and the new methods.

There are a few edge cases. Because `buffer_` is reused, seal records are no longer zero-filled for free, so I must clear the tail after the seal list explicitly; otherwise stale page bytes leak into the journal and change both the CRC and the file content. A `Sync` with no records at all still needs a header, so the buffer must grow to at least `kHeaderSize`. `WriteBack` is only started when there were records, and its range now covers the header when they go together. When `written_` is non-zero the header cannot join the records, because there would be a gap in between. In that case the records go first and the header second, in the same order as before, and the single flush still covers both. `Add`'s `save` vector becomes the reused member `save_`.

Some page images now sit in memory rather than on disk until the next batch or `Sync`. So I'll add `SavedImage` to return the buffered copy of a page, or null. Code that wants a page's saved image can probably use it instead of rereading. Any caller that assumed `Add` had already reached the file needs a look.

Tests should pin down several things. The journal bytes for a given transaction should match the old layout exactly, seal padding included. A transaction under `kBatch` records should produce exactly one journal write. Transactions over `kBatch`, including ones where seal records push past the batch boundary, should still restore correctly after a simulated crash at each write. Finally, `SavedImage` should find buffered pages and return null for those already written.